The load/save test file has grown a pile of one-use helpers: small structs for cleanup and user switching, a lazily built contents table, a count helper, a warning-string helper, a per-row flag for whether a read tree is written back, and a pipe between parent and child in the crash test. Each hides a few lines somewhere other than where they are used. This makes the tests harder to read and lets rows skip checks they could make. I want the same coverage, stated where it applies, with every read-back row checked against the writer.

Today `readsBytesIntoTree` carries a `writesBack` column. Only rows whose bytes are exactly what our writer would produce compare `written.data()` against the input; the foreign, damaged and trailing-bytes rows skip the writer check. A stronger check works for every row: compare what `writeCraftingData` produces with `encodeWithQDataStream(loaded)`. When the status is `Loaded`, the input must also start with the written bytes, which covers "bytes after the last group are ignored" without a flag. With that, the separate "empty tree" row and the trailing-bytes row merge into one. The three bad-string-length rows (odd 00000003, FFFFFFFE that must not read as -2, huge 7FFFFFF0) can come from one loop over a 100-byte file, all expecting the warning at byte 10 with nothing kept. I spell that warning out literally instead of going through `damaged()`.

In `keptBeforeCut`, each `at > cut ||` test is redundant. Every increment that follows adds a positive size, since `size()` is at least 4, so if `at` already exceeds `cut` the sum does too. I drop those tests. `countsOf` is used only by the cut test, so I inline the counting there and compare formatted "kept %d groups, …" strings, which also gives readable failures. The last-line check can then run for every cut. For cut < 4 the warning is "W: BAD MAGIC NUMBER!", whose `section(": ", 2)` is empty, so comparing with an empty string replaces the `if`.

For the save test, `Unguard` becomes a `qScopeGuard` lambda next to the folder, and `AsNobody` becomes a `setresuid` call before `saveCraftingFile` with a check to switch back after. That puts the one unusual privilege step in plain sight. The lookup of `nobody` moves to the top of `initTestCase`, ahead of the malloc-watch block, so it no longer sits between that block and the root-only setup. The `contents()` function with local statics becomes namespace-level constants (`oldFile`, `contents`). `create()` goes away. Its only symlink use is the last row, and that row can make its link through the guard command `ln -s target Smeltwork.dat`, so `before` entries are all "name=contents" and the loop fits inline.

`snapshot` can take the `ScratchFolder` and use `entryInfoList` and `readFile`. I drop the `setPermissions` call that was there "for a test that is not root". The rows that make files unreadable run `chown -R nobody`, which probably fails without root and skips the row, and root can read a mode-200 file anyway. I still need to confirm that `readFile` behaves for those rows.

In the crash test, the child writes a byte after each save so the parent knows a file exists before killing it. Saves replace the file by a rename, so the file's existence alone shows a first save finished. `QTest::qWaitFor` on `folder.exists("Smeltwork.dat")` does that without the pipe, the fds to close, or the child's `_exit` path. A wait that times out leaves `saved` false and the check fails just as a failed read did. The failure message becomes the byte count plus "neither file whole".

The tests should still pin down the same things: each row's status, tree and trace; the writer matching QDataStream for every tree read; loaded files written back as a prefix of their input; the cut sweep's kept tree, counts and single warning; every guard's before/after snapshot and warnings; and no mixed file after a kill.